The band-limit test file also holds a test of the generic single-bit helpers in ImageBytes, and includes that header only for it. Band-limit tests should cover band-limit behaviour only, so a failure points at the right area and each test file depends only on what it exercises.

Right now the file groups `BandLimits` fixture tests, such as `IndexOutsideTheTableRaises`, with an unrelated free test, `ImageBytes.BitRoutinesTouchOneBit`. That test checks `imagebytes::WithBit` and `imagebytes::GetBit`: setting bit 5 of 0x00 gives 0x20, clearing bit 5 of 0xFF gives 0xDF, bit 0 of 0x01 reads 1, and bit 7 of 0x7F reads 0. The `image/ImageBytes.h` include exists only to serve it. I am taking both out of this file and leaving the band-limit tests as they are.

Dropping the test here must not drop the coverage. Before I finish, I need to confirm that these bit routines are tested in a place that belongs to ImageBytes, with the same four cases. If nothing covers them, the test has to move there rather than disappear. I also need to check that nothing else in this file still uses `imagebytes` names directly. A transitive include through `ImageTestBytes.h` could hide a missing dependency, so I should check that the file still compiles cleanly without the include.